Printing a list that holds a cell or item text of millions of characters, such as a long pasted note, makes the printer lay out and measure the whole string even though only a few hundred characters can ever appear on the page. The job becomes very slow and memory-hungry for no visible gain. Texts of ordinary length should still print whole and exactly as now. A text far longer than any page is wide should print the same visible result, but without the cost of handling the unseen remainder, both when fitting the column widths and when printing rows.

Right now `PageRenderer::printRow` hands `list_.itemText(item)` to the printer whole, passing it through `dateCell_.format` when the font is larger than `kLargestPlainDateSize`. Every other column's `cell` goes to `printer_.print` whole, and `printSideBySide` does the same with each `placed.text`. The column fitter also calls `textWidth` on every distinct text. So a multi-megabyte string is measured at every font size tried and then laid out by the painter, although nearly all of it lies past the right edge. The fitter side will now treat any text longer than `kLongestMeasuredText` as an unmeasured width, far past 16-bit twips, so it never fits. The renderer still has to stop printing all of it.

I'll add a private `reachingThePage` helper and route all three print sites through it. Texts up to `kLongestMeasuredText` come back unchanged, so normal output stays the same. For a longer text I find the narrowest positive width among a few thin glyphs (apostrophe, bar, i, l, period, exclamation mark, space). I divide `printer_.width()` by it, add one, cap the result at `kLongestMeasuredText`, and keep that prefix with `left`. Counting from the page's left edge is conservative, because every column starts at zero or further right. Thin glyphs make the count generous, so the cut should normally lie beyond the visible edge. That is probably true for all real fonts, though not proven for every glyph. If no glyph reports a positive width, the cap alone applies. Finding the visible prefix exactly, for example by binary search with `textWidth`, would mean measuring long strings again, which is the cost I'm removing. For the first column the cut happens before `dateCell_.format`.

Tests should pin down the following. A 32767-character note prints whole in both columns. A 3,000,000-character note prints as a prefix shorter than 32768 that still reaches the landscape page's long side at 8 twips per character per point. Exactly two such pieces are printed. In the fitter, a text one past the limit is never measured, and its column width still exceeds 32767. The header comment should say that overlong texts are cut.